The install test for the update path checks that each expected log message appears, but not the order they appear in. An installer that launched the application before copying the companion files, or wrote the registry key before creating the folder, would still pass. The test should also confirm the sequence: folder created, setup program copied, companions copied in their listed order, registry key written, installer launched, installer finished and the staging area cleaned, then the application launched and its window found. Other log lines may fall in between. On failure, the full log should be printed.

Today the update test calls `log.Seen` separately for "Successfully created install directory", for each companion's "copied successfully." line, and, further down, for "find application window." Each check only asks whether the line is present somewhere in the log. Ordering is the real contract of the install flow, and none of these checks enforce it. Only the window-finding check prints the log through `Dump(log)` on failure.

I want one assertion that takes the expected steps as a list and checks them as an ordered subsequence of `log.lines()`. A small helper does this. It walks the log once, advances an index whenever the current line equals the next expected step, and succeeds if the index reaches the end. Exact string equality matches how `Seen` is used for these full messages. The other option, finding each line's index and comparing positions, gets messy with repeated lines. For example, "InstallPath registry value set successfully." appears twice. A greedy subsequence walk handles repeats without extra work. It also lets unrelated or interleaved lines pass, which I need because the log is noisy. I build the list by starting with the folder creation and the mini_installer.exe copy. I push each companion's copy message inside the existing `kCompanions` loop, so the companions must appear in array order. Then I append the registry key, LaunchMiniInstaller with the installer path, "ShellExecute success", "mini_installer process not found", the staging cleanup via `s.staging()`, the launch button line with `app`, and finally "find application window."

The per-file `Exists` checks in the loop stay as they are. The standalone "find application window." check becomes redundant and goes away, since the ordered list now covers it. On failure the assertion prints `Dump(log)`, because a bare false from the helper would be hard to diagnose.

One weakness is that a greedy match can pass a sequence the code never meant to produce, for example when an expected line appears early by coincidence. Every step here is distinct and appears once per run, so I accept that. The message texts must match the installer's log output exactly. I still need to check the registry and launch strings against the logging code.